The helper that sets a test PNG's IHDR width and height and fixes the chunk's CRC exists only inside the PNG reader tests. Other image tests, such as those loading images from files, need PNGs that claim arbitrary sizes. They need a shared fixture for it instead of a second copy.

Right now withSize sits locally in the PNG reader test file. It overwrites the big-endian width and height at offset 16, just after the 8-byte signature and the IHDR length and type. It then recomputes a CRC32 over the chunk type plus the 13 data bytes, starting at offset 12, and writes it at offset 29. I want to move it unchanged into the image fixtures. The header declares it beside writePng, and the PNG reader tests pull it in with a using declaration from the testing namespace. That keeps their call sites as they are.

The fixtures file has to include zlib.h for crc32 and uLong, because png.h alone may not provide them. Duplicating the helper in each new test would let the offsets drift apart, so a single copy is the better choice. It assumes a well-formed PNG from writePng with IHDR first. The existing PNG reader tests that use it should still pass without modification.